The UI report tests repeat boilerplate that the other test suites also copy. To seed a task, they create a model::Task, set its id, load it, append an interval and save it. To check the save dialog's filters, they loop over a combo box to collect its texts. To check the exported file's mode, they use a long std::filesystem permissions expression. These snippets appear in several test files and drift apart over time. The report tests should use the project's shared test helpers for these steps, so each test reads as what it checks and not how it is set up.

In SetUp, the report UI fixture calls MakeTask("Design <review>", false) to get an id. It then builds a model::Task by hand: it loads the task from Data(), appends one half-hour interval on 2008-04-07 and saves it. The export test collects the file-type combo's item texts in a loop into a QStringList. It checks log.xls with status().permissions() masked by perms::all against perms(0644). The same task-building shape appears in the app, time log, task facts and report page tests, so one shared helper is worth adding.

The test-support code will gain SaveTask(folder, id, name, spans), which builds a task from scratch and saves it. It will also gain LoadTask, which expects the load to succeed (a non-fatal check), and ModeOf, which returns st_mode & 0777 from stat, or ~0u when stat fails. Here I replace the load-append-save with SaveTask(Data(), id, "Design <review>", {one interval}). This changes the behaviour slightly. SaveTask does not load first, so it writes a fresh task with the name passed in, not whatever MakeTask stored. I have to pass the same name, "Design <review>". The export expectations still look for that name both raw and escaped. I also need to check that MakeTask's second argument (false) did not set any other state on the file that a fresh save would now drop. It probably only controls whether the task starts running.

For the combo box I use ui::ComboTexts from the ui fixture header, which I include here. It probably already serves other UI tests; I should confirm it returns every item text in order. The filter list expectation stays the same: Excel, HTML, All Files. For the permissions check, ModeOf returns unsigned, so I compare against 0644u. A failed stat gives ~0u, which fails the check loudly and cannot match by accident.

No new test is needed. The existing assertions must still pass unchanged: the exact tab text for log.xls, the escaped HTML row in LOG.HTML, the 0644 mode, and the first filter being selected. If SaveTask left out the name or the interval, the tab-text comparison would catch it.